When I move a primitive that sits inside a caching blend and then undo the move, the blob tree's root listeners can be told about a modified region larger than the edit justifies. Downstream work such as re-polygonising, refreshing field caches and updating textures then covers more of the model than necessary. An undone move should report only the primitive's old and new field bounds, grown by no more than the cache reach of the composition nodes between that primitive and the root. I want this guaranteed and covered by a regression test.

The history tests already drive a scene fixture with a blend node and check undo and redo through saved output, but nothing checks the region reported to `RootNodeListener::OnBlobTreeModified` while an undo is restoring state. A region that is too wide produces no wrong saved output, so it has gone unnoticed. The most likely sources of the extra area are objects restored after the blob itself, for example surface lines whose radius and frame follow their ends. That is why the patch history is also being tightened: a line's ends go into its record, and its follow-on radius and frame are absorbed rather than recorded as separate changes. I still need to confirm which restore path widens the region. The test should state the contract and not depend on that cause.

The test moves the blend's first child by a small offset of (0.3, 0.1, 0), commits history, and takes the union of the child's `FieldBounds` before and after. For the allowed slack it adds up `CacheReach()` for every ancestor, cast to `CompositionNode`, walking up to the root. It asserts that this sum is positive. Without that check the fixture could lose its caching blend and the test would pass without exercising anything. I did consider allowing a fixed margin or the whole blend's bounds, but that would hide exactly the over-reporting I care about.

The test registers a listener only around `Undo()` and removes it afterwards, so that the move and the commit add nothing to what it records. It requires at least one report, so a silent undo cannot pass. For every axis of every reported box, it checks that the box stays within the union widened by the reach, with a 1e-5 tolerance for float rounding. Any report outside those bounds means that the undo invalidates more of the scene than it should.